Reading and writing CoordSys clauses has three rough edges. When a value in a Projection list cannot be formed, the reader can fail without leaving any error on the stack, so a caller such as the command-line tool has nothing to report except a generic failure. If a trapped fatal error interrupts the parse of clause text, the outer parser settings and input are not put back, and the values already read are not freed. Writing a clause can print "-0" for datum parameters or bounds corners. A failure should always carry a reason, state should always be restored, and zero should be written as 0.

Today ReadValue returns the result of ExprParseEvaluate directly. The expression reader leaves some failures, such as a missing operator, for the statement code to report, so it can return false with nothing pushed. In a clause there is no statement code above it to do that. The failure reaches CoordSysClauseParse and then the caller with an empty error stack. The lio tool is gaining clause commands that print "error N" with the first error raised. It falls back to 615 when it finds no code, which tells the user nothing about the value that failed.

The fix is narrow. I record ErrorCount before the evaluation, and if the call fails and the count has not moved, I push a "value not convertible" code, 854, the foundation's number for that case. If the expression reader did push its own error, I leave it alone, because that error is more specific and is the one the tool should show first. I considered always pushing 854, but that would add a second error on top of a good one.

The other problem is cleanup. CoordSysClauseParse reads the Projection values into a local array and frees them with FreeValues afterwards. CoordSysParseText saves a SettingsSnapshot, sets parse mode 0, begins tokenising the text, and only at the end calls TokEnd and restores the snapshot. Both rely on reaching the code after the call. If a fatal error is trapped and unwinds through these frames, the values leak and the caller's tokenizer and settings stay replaced by the nested ones. Adding more early-exit checks would not help, because an unwind skips all of them. So I move both jobs into destructors. The first is a small ValueList holding the array and its count, which frees whatever count says was read. The second is a NestedParse guard that saves the snapshot, sets parse mode 0, begins the text, and on destruction calls TokEnd and then restores the snapshot, in the same order as before. In CoordSysParseText I scope the guard to a block, so the state is back before CoordSysInit and CoordSysSetBounds run, as it is now. The optional CoordSys keyword is still skipped inside the nested parse. One thing still needs a look: whether ReadValueList keeps the count in step with the values already formed when it fails partway. The destructor trusts that count.

For writing, the custom datum parameters and the bounds corners are printed with %.12g. A value computed as negative zero prints as "-0", which reads oddly and makes round-trip text differ from the input. Adding 0.0 turns negative zero into positive zero and leaves every other value unchanged, so I apply it to the eight datum fields and the four corners. The check for the whole-world bounds compares against -360, -90, 360 and 90, so it is not affected.

Callers keep the same boolean results. The lio tool drives CoordSysClauseParse directly so it can keep the error stack. It therefore relies on ReadValue pushing a reason, and it does its own token setup and TokEnd.

Tests should pin down four things. A clause with a malformed projection value should report 854 rather than the 615 fallback. A value whose own error the expression reader pushes should still report that code. Parsing clause text should leave the caller's parse mode and input exactly as they were, including after a trapped fatal error. Writing a custom datum with zero shifts, or bounds with a computed zero corner, should produce 0 and never -0.